Checking run settings up front stops at folders, but a data file that is a named pipe, a device or a socket is only found out once the run tries to read it, where it may wait for a writer or never end. It should be refused early with a clear message saying what kind of file it is, and without reading anything or waiting. Separately, files inside a folder the program already holds open can only be opened by path, which is resolved again each time.

Right now the header offers openRegularFile and regularFileText by path only, both opening without blocking and returning nothing for anything but a regular file, and refuseFolder ends the program for a folder path. A judge that checks inputs before a run needs something stronger: end the program unless the path, with links followed, opens as a regular file. The messages should match readWholeFile's, or refuseFolder's for a folder. For a pipe, device or socket the message is "it is " plus fileKindName plus ", not a regular file." I'll add refuseIrregularFile. It calls refuseFolder first, then classifies with std::filesystem::status. A not_found or none result is left to the actual open, which reports the plain "Could not open file: " message. The open itself goes through openRegularFile, which uses O_NONBLOCK, so a FIFO that slips past the status check still never blocks. The descriptor is closed and nothing is read.

I also need overloads that take a folder descriptor, so code holding a folder open can read entries relative to it rather than re-resolving paths. The path versions will forward AT_FDCWD, and the real work will use openat. Tests should pin down three things. A FIFO gives the irregular-file message without hanging. A missing file gives the plain message. A folder still gives refuseFolder's text.